When the library is built with AddressSanitizer, the check that every exported dynamic symbol belongs to the public interface fails. It flags ASan's own markers for exported globals as leaked symbols. Sanitizer builds should pass this check, and real leaks should still be caught.

`isPublic` decides whether a mangled dynamic symbol is allowed in the export table. It matches a regex that accepts linker-defined markers such as `_edata`, `_end`, `__bss_start`, `_init` and `_fini`. The same regex accepts mangled instantiations from the `std` and `__gnu_cxx` namespaces. After that, the function checks the `kPlainNames` list. Under ASan, the instrumentation emits extra default-visibility symbols named with an `__odr_asan` prefix alongside exported globals, and these match neither rule. My understanding is that they are ODR-violation indicators.

The simplest fix is to extend the existing `linkerOrStd` alternation with a third branch that matches `__odr_asan` followed by either a dot or an underscore. This keeps every tool-generated exception in one place, unlike adding entries to `kPlainNames`. Those entries are exact names, but these symbols carry the name of the global they mark.

The prefix is specific enough that an ordinary public symbol should not match it by accident. I'll update the comment to list the new case. A test should confirm that `__odr_asan.` and `__odr_asan_` names are accepted. It should also confirm that an unrelated non-public symbol is still rejected, and that the existing linker markers behave as before.